Both owner-drawn scroll bars currently draw a still track of "tr_line_side" and "tr_line_center" along the whole bar, with only the grip moving. They should draw just the knot: body and end pieces at the knot's length and position, with the grip centred on it and nothing under it. That way the knot's length shows how much of the list is in view.

Today SlideBarControl::Draw calls DrawSlideTrack over the full _length at the screen position, then draws the grip at centre = at.x + _knotLength/2 + GetTravel() * _position. So the track never moves and the knot's length is invisible. I'll give the control a private DrawKnot(float centre, int y) that stretches _lineCenterTexture across the knot around that centre and places _lineSideTexture at each end. I'll compute centre once in Draw, pass it to DrawKnot, and reuse it for the grip instead of computing it inside the _normalTexture branch. Each piece is guarded by a null check, so a missing body or side texture only skips that piece. The header comment needs to describe the new look.

SlideBar gets the same treatment, and the SlideTrack include probably goes away in both. I still need to check whether anything else uses DrawSlideTrack. A test should sample pixel runs on the knot's row and the row above it at values 0 and 1, and also with no items beyond the visible ones. To tell body from side pieces by colour, it should give the body texture a distinct colour.